In the preview, the Search and Continue Search toolbar buttons and the F3 key do nothing. Changing the zoom also loses page centring when all pages are meant to be centred. Both should work so that users can find text and keep pages centred at any zoom.

Navigation handles toolbar clicks and preview keys. For now, cmd_Click falls through to a default that ignores the Search and ContinueSearch buttons, and the F3 key simply returns. cboZoom_Click always calls RenderPage(false), which ignores centreAllPages. The search and centring parts are built after Navigation, so Navigation cannot take them in its constructor. I give the header two setters, setSearch and setCentring, and two pointers that start as nullptr. Every use checks for null, so a Navigation with nothing attached keeps its current behaviour. Forward declarations of Search and PageCentring are enough in the header.

In the Navigation source, the enumerator Search clashes with the class name, so I rename it to SearchButton. F3 continues the search when the search text is not blank and searchContinue is set, and otherwise opens the panel. The control has to create both parts and call the setters. Tests should cover F3 in both states, zoom changes with centreAllPages set, and clicks with no search attached.